The project control hands itself to the material control through SetMaterialCtrl, but it never takes that back. When a different material control is set, the old one still holds the project control. When the project control is released, the last material control still holds a pointer to an object that no longer exists. Any later callback from such a material control reaches a dead or wrong control. A material control should only ever hold the project control while that control is live and still the one in use.

Today CPictavoCtrl::SetMaterialCtrl stores the pointer in m_material and calls SetPictavoCtrl(this) on the new material control. It does nothing to the material control it held before. Release closes the project, clears m_views and deletes the object, and it also leaves m_material untouched. So a replaced material control keeps serving a control that has moved on. The current one keeps a dangling pointer once the control is deleted.

I will make the control detach its partner itself instead of relying on the caller. In SetMaterialCtrl, when a material control is already held and the new one differs, I call SetPictavoCtrl(nullptr) on the old one before the new one is stored. The identity check matters: setting the same material control twice must not briefly null it out and then re-bind it. Passing nullptr as the new material control still detaches the old one, and the existing null check keeps nothing from being called on null. In Release, right before delete this, I null out the current material control's link. That runs after CloseProject, so closing can still use it.

The test needs a fake ITavoMaterialCtrl that records the last value passed to SetPictavoCtrl. It starts at a sentinel non-null value so that a missing call shows up. The test checks three things: the first fake is bound, then it is cleared when the second replaces it, and the second is cleared once the control is released. The fixture's sync views are removed before the release, and a fresh control is created afterwards so TearDown still has something to release.